Opening a folder of pictures freezes the main window until every thumbnail is decoded. In a large folder the user cannot scroll, select an item or leave for another folder while the boxes are drawn. The list should appear at once, with every file in its place and a placeholder box for each picture. The pictures should then be filled in while the window stays responsive, those on screen first. Esc in the list, switching folders, refreshing and closing the window should stop the filling and keep the items already listed. The old blocking build should stay available.

Today ThumbnailList throws a UserError if m_builder is still building. Otherwise it clears m_list, reads the Size and Quality menus into the box size and JpegScale, and runs the builder to the end before it returns. The window is frozen for the whole decode. The census and status only appear at the end. Any command the user tries in the meantime has to wait.

I want a second path through ThumbnailList, on by default through m_liveBuild, that lists every entry with a placeholder, writes the census and returns. A separate decoder in the browser namespace (forward-declared as LiveDecoder) decodes on its own threads and hands boxes back to the main thread. A LiveFill struct, held in m_fill, keeps that build's state. I declare m_fill after m_cache so that it is destroyed first, because the running fill still uses the cache. I could have kept the blocking builder and pumped events inside it, but then commands would re-enter while ThumbnailList is still on the stack. A real return to the event loop is cleaner. I keep the blocking build behind setLiveBuild(false) so the existing tests and the frozen-build comparison still hold.

Edge cases. A rebuild requested while the fill is still being set up must be refused, just like one requested during the blocking build. Any new build, 更新 and closeEvent must call cancelFill first, so threads never write into a cleared list or a closed window. cancelFill does nothing when no fill is running. Items that are not yet decoded keep their placeholder. Deleting or adding items outside a build must rewrite the census from the list, which is the job of censusFollowsList. prioritiseVisible reorders the queue when the view scrolls. The private helpers connectLiveBuild, startLiveBuild, takeLiveBoxes and endFill go into a new source file, and connectLiveBuild is called from the constructor. This header also needs imaging/imagedecode.h for the decoder signature.

Tests need to hold the decodes back. setPictureDecoder lets a test inject a decoder that waits on a gate and records the order in which names were asked for. The tests should pin down that the pointer acts on the right item during a live build, and that the items on screen are asked for first. They should also cover that Esc, a new folder and a refresh each stop the fill, and that commands still work while it runs. The gate has to open before the window waits for its threads at teardown.